Several font source files each define their own small copies of the same helpers for making a name key from text, looking up a font dictionary entry, and testing whether an object is an array, a procedure or a number. The copies have drifted apart. I want one shared definition so the font code agrees and stays easy to maintain.

This resource-lookup file keeps its own anonymous-namespace `key`, `is_array` and `is_proc`. The show, Type 1, CFF, TrueType, composite and font-operator files keep near-identical copies, and some have already drifted. `key` takes `const char*` in some files and `std::string_view` in others. The `is_number` in the show code has no null check, while the others guard against a null pointer. There are two lookup flavours. `entry` goes through `font_internal_get` and `font_entry` goes through `dict_get_any`. They must stay separately named, because they look up entries differently.

I will drop the local copies everywhere and include one shared header under q5/fonts instead. A single definition with the null check fixes the drift. Anonymous-namespace copies would clash with the shared names, so all of them must go. The TrueType reader's local `u16` probably collides with something now in scope, so I rename it to `tt_u16`. A test should confirm that resource lookup, Type 1, CFF and TrueType glyph loading, and show all behave as before.